Printed line shapes do not match what the card surface shows. Today a line prints with round ends that stick out half its width past both ends. Sloping lines print half a pen width too low. Lines sloping up print a pixel off and are drawn from the wrong end, so their dashes start at the wrong place. Straight lines with an even width also land a pixel off.

Printed output should put ink on the same pixels the surface paints at 100 %. This should hold for every direction, for any pen width, for solid and dashed pens, and at more than one printer resolution. Without that, printed cards do not look like the screen.

Right now `TGLineShape::PrintTo` passes `-m_pen.Width` to the report as the pen width, and the comment there says that is hundredths of an inch. It then builds its end points from `Left()`, `Width()` and a `yt`/`yb` pair that both have `h = Width/2` added. So every line, the sloping ones included, moves down by half the pen width. The sloping-up line goes from bottom-left to top-right. On the engine side, `TCanvasReport::LineTo` moves both ends back half a pixel along the line and strokes with the pen's default cap. That cap is probably square or round, and either way it adds ink beyond each end. The old test only checks the MoveTo/LineTo coordinates, the pen mode and the unconverted width. It locks in the same wrong geometry, so it never shows the gap between print and screen.

The fix is to describe the line the way the surface draws it. The width should be given in device dots, computed as the pen width in card pixels times `report.XDPI()/ppi` and rounded, with a minimum of 1. A zero-width pen still shows on screen, so I clamp it to at least 1. The straight ends should match the surface's span, from `h` to `Width() + h - w + 1`. Across the line, the ink should cover the box's first `w` pixels. The engine centres a stroke on the middle of the device pixel it is given, so I offset by `dots/2` device pixels from the box edge. Sloping lines should run corner to corner with no `h` offset. Sloping-up lines should be drawn from the top right, as the surface draws them, so the dashes begin at the same end.

In `LineTo` the cap becomes `Qt::FlatCap`, so no ink appears past the ends. A stroke with an even number of dots, centred on a pixel centre, lands half a dot off the pixel grid. For straight lines, that case therefore needs an extra half-pixel shift across the line. Sloping lines ignore the direction-based half-pixel shift. Both ends move by (0.5, 0.5) instead, so the line goes from corner to corner of its end pixels whichever way it is drawn. I could fix all of this in the shape's coordinates alone, but other callers go through the engine's `LineTo` as well. Fixing the end caps and parity there keeps raster and vector output consistent.

`TFillPainter::SetupOutline` also passes a negative width. A zero outline width should clamp to 1 the same way, so I wrap it in `std::max`. Separately, the card comparison harness should log a short line for every failing card beyond the first twelve. That makes regressions from this change visible across the whole set.

Edge cases: width 1 with an odd dot count; even widths such as 2, 4, 6 and 8, where the parity shift matters; 192 dpi, where one card pixel is a 2×2 block and the dot count doubles; and dashed pens, where the start end matters. Sloping lines cannot match exactly. The surface steps a thin line while the fill on paper is antialiased, so some edge pixels fall either way.

The test should replace the coordinate check with a pixel comparison. For each of the four styles, widths 1 through 6 plus 8 and 11, solid and dashed pens, and 96 and 192 dpi, paint the line with `PaintTo`. Then print it through a real `TCanvasReport` into a page scaled by k. Each k×k block counts as printed when more than half its pixels are dark, and it is compared with the screen pixel. Straight lines must match exactly. Sloping lines may differ by at most one pixel per pixel of line length, which is hypot(111, 61). A final count confirms all 128 cases ran.